When a tool waits for hosts and then publishes its first frame at once, that frame can be lost. "Attached" only means the pipe is connected, and the driver's camera may still be opening. QuorvexServerWaitForClients should return only once the hosts can actually take a frame, so a frame published right after it returns reaches them.

When QuorvexServerCreate fails, QuorvexServerLastError(NULL) should give a complete reason that callers can print unchanged. The reason should say when the share is taken by a server in this same process, and it should include the system error and its text.

QuorvexServerClientCount is documented as the number of clients attached now, and QuorvexServerWaitForClients waits until at least `count` of them are attached. A driver camera sends a dimensions request as soon as it connects, and the host sets its callback only while the camera is being opened. So a connected pipe does not mean the host can take a frame. I am redefining "ready" in the wait as hosts that have been sent the dimensions. While no dimensions have been set, it falls back to hosts whose pipe is connected, so a server that never sets dimensions still gets a useful wait. ClientCount keeps meaning connected pipes, and I am stating that plainly. Tightening ClientCount instead would break callers that poll it to see hosts leave, such as the wait after sending Stop. One gap remains between the dimensions answer and the callback being set. The driver covers it by holding the first frame that comes before the host is ready, up to 1 s, instead of dropping it, and the header should say so.

For Create, the tool's helper currently builds its own message from GetLastError. That text guesses "another process" even when the share is taken within this process. I want the library's reason to carry that distinction and end with "(system error N: its text)", so the helper can print it verbatim. The helper still maps the error code to its exit code. Tests should pin two things. First, a frame published immediately after the wait returns is received, which raw_frame_host with "stop" can check. Second, creating a server twice on one share in one process yields a reason naming this process.